Each frame currently tells the host a whole destination rectangle has changed, even when only a small part differs from the frame before. Hosts that can take a few rectangles need a way to reduce an arbitrary region to a bounded number of disjoint rectangles that still cover all of it, without swelling into one big bounding box.

Today TRegion can hand out its exact decomposition through Rects(), but that can be as many rectangles as there are spans across all bands. A comb of forty teeth or forty horizontal strips gives forty rectangles, and a platform invalidate call may only want a few. I want a method that takes a limit and returns at most that many disjoint rectangles whose union contains the region. The frame code will then report only where two frames differ, and the cover must stay tight enough that far less than whole frames gets sent.

I coarsen in steps. If Rects() already fits within the limit, I return it unchanged. Otherwise I turn each band into one rectangle running from its first span's Left to its last span's Right, and merge it into the previous rectangle when that one ends where this band starts and has the same Left and Right. Bands never overlap, so the results stay disjoint. If there are still too many, I group consecutive rectangles into runs of ceil(n/limit) and take each run's bounding box. Because these come in top-to-bottom band order, the runs do not overlap either. An empty region gives an empty result.

Tests should check that the count never goes above the limit, that the cover contains the region, and that the summed area equals the area of their union, which proves there is no overlap. They should also pin the exact results for the comb and blinds cases and include randomized regions.